When brackets are added to make the grouping of 且 and 或 explicit in a condition, a "?" the user wrote is not treated as a boundary, so the added brackets can pull operands from both sides of it together. Nothing on one side of a user's "?" should mix with the other, and the documentation of `Grouping` should say so.

`Grouping` returns the condition text with brackets added wherever 且 and 或 sit as each other's operand without the user's own brackets. This makes explicit the grouping the packed text has, which a reader assuming a different binding strength would miss. The first 且 becomes the split and joins its two sides as 且. It returns empty when there is nothing to add, or when a bracketed split, or two splits, appear. The comment says nothing about a "?" the user wrote. So the rule as documented lets the bracketing reach across it, and an operand before the "?" can end up grouped with one after it. That changes what the condition means.

The fix is to make a user-written "?" part the two sides, so each side is grouped on its own. I am stating this in the header comment so the contract is clear. The logic itself lives in the implementation of `Grouping`, which probably needs to stop its operand scan at such a "?"; that still needs a look. The empty-result cases should stay as they are. A test should take a condition with 且 and 或 on both sides of a "?" and check that no added bracket spans the "?". It should also check that conditions without a "?" are bracketed as before.